Title announcements that arrive during a network stream cannot be placed in the audio. Callers cannot tell how far the stream had got when a title arrived. Also, a live station whose address ends in ".mp3" gets no announcements at all, so song boundaries are missed. Both must work for any network stream.

Today OpenNetworkSlot sets up the metadata callback only when the kind is ckUrlStream. A live station whose URL ends in ".mp3" is probably classified as another network kind, so its titles never reach MetadataArrived. I will make that callback unconditional for every network stream. Even then, a caller that gets an announcement only learns the text, not where in the audio it belongs. CopyBytes already sees every chunk on the same network thread that sends announcements, in stream order. A running byte count kept per slot therefore marks the announcement's place when it is read inside the handler.

I keep the counter in TBassChannel, reset it to 0 when a new generation opens, and bump it in CopyBytes after the generation check, so that late chunks from an earlier opening do not count. That bump means CopyBytes needs a non-const channel. StreamBytes(slot) returns the count. StreamSeconds(slot) gives the fractional decoded position from the handle, clamped at 0 and 0 for a free slot. ChannelPosition can't serve here because it is integral. A test should cover these points:
- the count resets when a slot is reopened
- a stale generation does not add to the count
- an ".mp3" live stream delivers metadata
- both functions return 0 for an empty slot